When the language server indexes a workspace folder, files that hit problems during the scan are not reported anywhere useful. These problems should be written to the server's log on standard error, and the affected files skipped, without anything leaking onto the protocol stream the editor reads.

Right now index_folder calls scan_workspace with only the root folder. It sets up a work-done progress token around the call and ends that progress if the scan fails as a whole. Per-file problems have no place to go from this call site. scan_workspace probably accepts a reporting callback, and as things stand nobody passes one here. Standard output is the protocol channel, so printing diagnostics there would corrupt the stream. Standard error is what editors keep as the server's log, which makes it the right target.

I'll pass support::write_error_line from support/file_io.h as the reporter, so a bad file gets skipped and logged rather than silently dropped. I don't want to route these through window/showMessage or the progress notifications, because that would spam the user for every odd file. The whole-scan failure path and the progress end stay as they are. A test should check that one unreadable file still leaves the index built from the others, and that its message lands on stderr and never on the protocol output.